The registry store file should be found and written the same way as the other files we handle: Windows-style backslash paths, and folders that exist in a different letter case. Today loading goes through std::filesystem and ifstream directly. Saving can create a second folder beside one that already exists with other casing, instead of using it.

Right now RegistryStore::load checks existence with std::filesystem::exists and opens the file with an ifstream. save calls create_directories on the raw parent path. Both bypass the os path helpers that the rest of the project now uses. For example, workbooks use resolvePath and pathExists, and modeinfile uses readFile. So a path with backslashes or the wrong letter case probably misses the existing file, and save may create a duplicate folder. I'll switch load to pathExists and readFile. I'll then parse from an istringstream over the bytes, so the line loop stays as it is. A missing file still counts as a successful empty load. For save, I resolve the parent folder first. I only call create_directories when the resolved folder isn't empty and isn't already a folder, and I return false if creating it fails.

I'm not touching how the rest of save writes the file. A test should check that a store saved through a path with different casing ends up in the existing folder, with no sibling folder created. It should also check that a store loads through a backslash path.